The checks window keeps its own list of keyboard keys (Tab, Shift+Tab, Enter, Esc and the four arrows) and its own copy of their names. That copy appears in the action code, again in the fuzz/replay code, and again where the names map back to keys. These duplicate the calculator window's keys, so the two windows can drift apart in order or naming. The checks window should use the calculator window's keys and key names, so there is one list to maintain.

Right now `PressChecksKey` declares a private enum (Tab, ShiftTab, Enter, Esc, Up, Down, Left, Right). `checks_actions` keeps an anonymous-namespace array of the eight names, indexes into it by position, and casts the index back to `PressChecksKey::Key`. The replay code has another inline array of the same names, and the byte-driven action generator hard-codes `% 8`. The calculator window's actions header already has `PressKey::Key` and `kKeyNames` in the same order. So I'll give `PressChecksKey` a `PressKey::Key` member and include `window/actions.h` from the checks actions header. I'll drop the local array and its includes, switch the case labels to `PressKey::`, and have the replay line and generator use `kKeyNames`. The generator's modulus becomes `kKeyNames.size()`, so a change in the key count can't produce an out-of-range enum value. I'm keeping `PressChecksKey` as a separate struct rather than reusing `PressKey` directly. `ChecksAction` is a variant, and its visitor needs a distinct checks-side alternative. The view's `focusNextPrevChild` also needs its Tab/ShiftTab spelled through `PressKey`.

The cast from index to enum relies on `kKeyNames` matching the enum order. That already held for the local copy, and it probably holds for the shared one too, but I should check. In the key test, `K` becomes `PressKey` and `P` becomes `PressChecksKey`, so each named key still maps to the right action. While I'm in that file, I'll brace the two one-line `if` bodies in the setup test.